The headless display backend can drive a drag from the source side, but nothing can play the destination side. A test cannot move a drag over a window, have the view under the pointer accept or refuse it, and then drop it there or leave it. Without this, drop targets such as views that accept files or text dragged from elsewhere go untested when running headless. The backend should let a test move a drag to a point in a shown window, either with the running drag's pasteboard or with one it supplies. It should report the operation the target answers, and let the test drop the drag or cancel it, with the target view told in each case.

Today the headless backend tracks windows, the pointer, modifiers and menus. For drags it only reaches the source side, through DraggingSession. No view ever receives draggingEntered:, draggingUpdated:, draggingExited: or performDragOperation:, so destination code never runs without a real display. I want three operations on the backend: move the drag to a point, drop it, and exit it. It needs to remember the view currently under the drag, the DraggingInfo it passes to that view, and the last operation the view answered.

I find the destination the way AppKit does. I hit-test the window's contentView at the point, then walk up superviews to the first view whose registeredDraggedTypes is non-empty and whose types the pasteboard can read. A bare hit test would be simpler, but it would give drags to child views that never registered and skip the container that did. The point comes in content coordinates with the top edge at zero, so I flip y against contentRect's height before storing draggingLocation. Callers may pass their own pasteboard and mask. When they don't, I take DraggingSession's pasteboard and source operation mask, so a drag started from the source side continues over a destination.

A few cases need care. If the window number is unknown, has no object, or there is no pasteboard, there is no target. If the drag was over a different view, or now over none, the old view gets draggingExited: first. After that, the first call on a view is draggingEntered: and later calls are draggingUpdated:. I check which one to send before storing the new view. Each message is sent only if the view responds to it, and a missing method counts as None. I reset the answer to None on every move, so a stale answer can't carry over. I keep the view with a retained StrongRef so it outlives anything the test releases mid-drag.

Dropping follows AppKit's rule. If the last answer was None, the view gets draggingExited: and the drop fails. Otherwise performDragOperation: is sent and its result returned. In both drop and exit I move the view out of m_dragView before messaging it. That way a handler that re-enters the backend sees no drag in progress. Exit also clears the answer. The header needs DraggingSession and NSObject includes. The source file needs View and Window for the hit test, contentView, superview and registered types. I should check that View::registeredDraggedTypes and Pasteboard::canReadItemWithDataConformingToTypes exist with these shapes.

Tests should pin down these behaviours:
- Nested views where only the parent registers: the parent gets entered and then updated.
- Moving to an unregistered area sends exited and answers None.
- Switching between two registered views sends exited to the first and entered to the second.
- A drop after a None answer sends exited and returns false.
- A drop after an accepted answer returns the view's result from performDragOperation:.
- The flipped y coordinate lands on the expected view.
- With no pasteboard passed, the running session's pasteboard and mask are used.